The memory benchmark prints only totals: VmRSS after start-up, after the Loading scene and after a full game, plus the VmHWM peak, in MB. When the resident figure after the game looks high, nothing says what makes it up. The program should also break that after-game resident memory into its parts, so the cause of a rise can be found without extra profiling.

Today main plays the game with Skip held, checks that it finished, and prints one line with started_mb, loaded_mb, played_mb (VmRSS read right then), peak_mb (VmHWM) and ticks. Then it releases resources and shuts down. The breakdown has to be taken at that same moment, after the game and before release_resources, or it would describe a different state than played_mb. So I print the parts straight after the totals. That means the line's trailing newline moves into its own printf after the parts. The output stays one line, which probably matters to scripts that read these key/value pairs. I add a comment so the parts are read as belonging to played_mb, and I update the header comment.

I would rather not parse /proc mappings inside this program, because the start benchmark wants the same breakdown at its title-menu point. Both call a shared print_resident_parts. I still need to check where that helper is declared and that this file includes it. Its output should start with a space and have no newline, so it fits the existing line. A test should check that the totals keep their keys and that the line still ends with one newline.